Opening or re-sorting a long list freezes the window. Sorted by a column no index gives, every row's key is read before anything shows. In key order, the first scroll past the first page, or a lookup of a row by key, also reads every key in the list. A failed read in the middle of a reset leaves the model half-reset. Failed reads while painting or summing are silently dropped, so the rows just show empty. Long lists should show their first rows at once and stay responsive while they are sorted or counted, and read failures should be visible in the list.

Right now `resetRows` has two paths. Sorted by a field that `sortFollowsIndex` does not cover, it calls `m_reader.keys()` on the GUI's own connection and sets `m_keysRead`. Otherwise it fetches one page into `m_firstRows`. Later, `readKeys` reads the keys of the whole list the moment anything looks beyond that page: `fetchMore`, `fetchAll`, or `rowOfKey` with `ReadKeys`. Then it checks whether the first rows still match and patches up the row count. Pages are always read by key through `rowsWithKeys`. Exceptions are caught as `DatabaseError` and thrown away. `resetRows` itself can throw between `beginResetModel` and `endResetModel`.

So every path to a long list ends in a full pass over its keys on the GUI thread, even in an order an index already gives. That pass is what blocks. In key order it is pure waste: the index can hand out any page directly.

For an index order (a new `ListReader::pagesFollowIndex`, which also covers plain key order without a computed key), I want pages read straight off the index and no keys kept at all. I remember the first and last position of each page read (`m_pageEnds`). A later page then starts from the nearest remembered page, or from either end of the list, skipping whichever leaves the fewest rows. Reading from the end runs backward. Skipping from the start every time, as an offset would, costs more the deeper the user scrolls. The total is counted on a second connection (`m_countReads`), so the first page shows at once. `rowOfKey` first looks in cached pages, then asks `positionOf`, a count along the index, instead of reading keys.

For a non-index order on a list longer than a page, the keys are read on the other connection (`m_keyReads`). The old rows stay shown, and `sortingChanged` tells the view. I considered simply moving the existing synchronous pass onto a thread but still resetting first. That would blank the list for the whole wait, so the model holds the requested state in `m_sortingTo` and applies it only when the keys arrive. Because a second request can come mid-sort, `setQuery`, `setFilter`, `setSort` and `sort()` must build on `wantedState()`, not on the reader's current state. Otherwise a filter change would drop a pending sort.

Edge cases matter here. Three cases keep the synchronous path: a counted list no longer than `PageSize`, an index order, or no second connection available. In that path any pending key read is cancelled, and `sortingChanged(false)` goes out if one was pending. If the background key read fails, it returns nothing, and `resetRows` reads the keys on this connection. A background count may come out below what the first page already lists, so I take the larger. A failure inside `resetRows` is caught, the model is left empty but consistent, and the error is returned. The caller rethrows only after `endResetModel`, and the constructor rethrows too. Errors raised while painting go out through a queued `readErrorChanged` rather than mid-paint. `fetchAll` has to wait for a pending sort or count.

Beyond this file, the header needs `rowsCounted`, `pagedByIndex`, `isSorting` and the three signals. `ListReader` needs `pagesFollowIndex`, a `readPage` that works from a position with a skip and a direction, and `positionOf`. `DataGrid` should show the read error as a notice. It should also defer its keep-row lookup until the rows are counted and handle going to the last row during a sort.

Tests should pin down several things. Key order never reads keys. A page reached backward from the end equals the same page read forward. A sort on a long list keeps the old rows and reports sorting until the keys apply. A filter set during a sort keeps that sort. `rowOfKey` finds a row beyond the pages read. A read failure leaves a consistent empty model, raises `readErrorChanged`, and is rethrown from the command.